When I click Browse in the cover search dialog, the folder picker opens at whatever text is in the output field, even when that field is empty. It should open in the album's folder when one is set, and otherwise fall back to the music folder. That would match how the other cover file pickers already behave.

Right now TGetCoverDlg::BrowseClick passes the raw text of out_txt as the request's starting directory. An empty output field therefore gives the folder prompt an empty start, and it lands wherever the platform defaults. The other cover pickers already choose a sensible start. The existing test checks that ChooseCoverFile opens in the picture's parent directory. So I want the cover search to reuse the same logic. That means routing the field through StartFolder after converting it with pathFromQt, rather than writing a second fallback inside the dialog. I should still confirm that StartFolder accepts a path that ends in a separator and returns it unchanged.

The test builds a real TGetCoverDlg on the fixture and runs two cases. First, the output field holds the album folder with a trailing slash, and the prompt should start at exactly that string. Second, the field is empty, and the prompt should start at the music folder. Each time I queue an answer that returns no folder, so BrowseClick exits early, and I compare the directory in the last recorded folder request. For that, the test file needs the get_cover_dlg and QLineEdit headers.